Cursor shapes and the mouse-button/modifier bits are defined in the GUI headers, so the platform window code has to include GUI headers just to get them. They should be defined once at the platform level, and existing GUI code that uses names like CCursorType and kCursorHand should keep compiling unchanged.

Today CFrame's header declares the CCursorType enum, from kCursorDefault = 0 through kCursorHand. The draw-context header declares the button and modifier word (kMouseLeft, kModShift and the rest, plus kModifierMask). The platform's setCursor only takes a plain int32. The X11 window source includes gui/CFrame.h and gui/CDrawContext.h, probably only to read these constants, which makes the lower layer depend on the toolkit. I am moving the definitions into a platform input header and pointing both GUI headers at it.

In CFrame's header I make CCursorType an alias of PlatformCursor instead of keeping a second enum. Two parallel enums kept in step by hand would drift apart. The alias only works if PlatformCursor is an unscoped enum that keeps the same enumerator names and values, with kCursorDefault still 0. Otherwise unqualified uses and the int32 passed to setCursor break. I note on setCursor that the value is a PlatformCursor. A test should check that GUI code still compiles against the old names. It should also check that each shape still reaches the X11 cursor mapping and that the button and modifier bits decode as before.